When the router only grants an IPv6 pinhole to a request made over IPv6, opening the pinhole can take another search for the router. That search now holds back the report of the IPv4 mapping result. Report the mapping as soon as it is known, then report again once the pinhole outcome is known.

Right now State::Run requests the IPv4 mapping, then asks for the IPv6 pinhole while still inside the protocol block. Only after that does it set outcome.Finished and call Report. The UPnP client now retries a refused pinhole against the same router found over IPv6, which runs a second discovery bounded by the stored limit. That can stretch out the pinhole step, and the caller waits through all of it before hearing about a mapping that was already settled. I can't make the pinhole request asynchronous or drop it without also losing the pinhole, which is asked for whatever became of the IPv4 port rather than depending on it.

So I'm moving the pinhole step after the first Report, guarded by protocol, a non-empty IPv6Address and !StopRequested(), and I'm calling Report again with the same outcome once it finishes. Finished is already true in that second report, so consumers probably need to accept more than one finished report. That still needs a check. A test should pin down two things: exactly one report when there is no IPv6 address, and a second report carrying the pinhole result when there is one.